The command-line entry point prepares several process-wide settings before it runs anything: the folder the program was started in, where the final report goes (message box or console), and whether log lines echo to the console. Every job and the dialog then read these hidden globals. This makes runs depend on whatever was set last, and it prevents jobs from being run or tested independently. Each run should receive these settings explicitly. Exit codes and messages should come from one shared place. The visible behaviour and the exit codes stay as they are now.

At the moment, both `wmain` and the POSIX `main` start by calling `set_startup_directory(platform::current_directory())`. Before running a job they also call `set_report_target(...)` and `set_log_echo(...)`. Then they call `run_and_report(args)` or `run_main_dialog()` with no further context. On Windows the report target is the message box for the dialog and for non-batch runs, and the console under `-q`. The POSIX build always reports to the console. `console_exit_code` maps the result itself: 0 gives 0, a positive result gives 1, a negative one gives 2.

The job code is being reworked so that `run_and_report` takes the start folder, a `ReportTo` target, an owner and a `LogEcho` as parameters. The globals `set_startup_directory` and `startup_directory` go away. The dialog keeps its own start folder per session. That means this file must stop writing globals. It captures the current directory once, into a local `start_folder`, before anything else runs. It builds the `LogEcho` as a local value and passes everything down. The echo rule does not change: on Windows echo is on only in batch mode, and `-v` counts only with `-q`. On POSIX echo is always on and `-v` is read directly. The target choice also does not change. I pass `nullptr` as the owner because no window exists at this point.

For exit codes I could keep the local ternary, but the job header now documents a single mapping: 0 done, 1 failed or errors, 2 refused. I want the entry point to agree with it. So `console_exit_code` becomes a thin wrapper that builds an outcome with the integer result and empty text, then delegates. For plain results 0, positive and -1, this should give the same 0/1/2 as today. I still need to check how the shared mapping treats result 0 when errors were reported, because that case probably depends on more than the integer.

The messages header moves from app to core, and so does the platform header. The unrepresentable-command-line message now appears to be an object with a `.text` member. Going by how it is now used, it probably carries no trailing newline. So the console write appends "\n" explicitly, and the message box takes `.text`. The `message_log` include goes away entirely, since nothing here touches the log directly any more. On Windows the unrepresentable path still returns `console_exit_code(1)` in batch mode and 0 otherwise. On POSIX it always returns `console_exit_code(1)`.

Tests should check four things. The first is the exit-code mapping for 0, 1 and -1. The second is that a batch run reports to the console with echo set by `-v`, while a non-batch Windows run uses the message box with echo off. The third is that the start folder reaching the job is the directory at launch. The fourth is that the unrepresentable message still ends with a newline on the console.